Plugins today reach the credential store and the system facts through Linux-specific factories: libsecret for credentials and a Linux system-info builder. Each plugin builds its own. The application should build one credential store and one system-info provider for the running platform, and plugins should get them from the app, so backends can be swapped per platform.

Today the credential store header declares `secret_service_store()` and the system-info header declares `linux_system_info()`. Callers therefore name a Linux backend directly and probably build a new instance wherever they need one. I want the platform header to own the choice, so it gets `make_credential_store()` and `make_system_info()` next to the other platform entry points. `AppState` then holds one of each, built once in `build_app`, and `credential_store(app)` and `system_info(app)` hand out references. I also split `make_app_state` out of `build_app`. Tests can then build a state and put a `MemoryCredentialStore` or a fake `SystemInfo` in it without touching the real backends. The cost is that both pointers are null in such a state until the test fills them, and the accessors dereference without checking.

I also drop `numeric_release` from the public header. It is a Linux detail, so it probably moves into that backend. Every existing caller of the old factories, and every test of `numeric_release`, still needs a look, and the Linux platform file must define the two new functions. A test should check that `credential_store(app)` returns the same object on every call, and that a plugin's `initialize` already sees both objects in place.